The check "is this module name the package itself or one of its submodules" is written out twice, in `is_package_type` and in `guard_package_calls`, as a hand-counted strncmp on "zarn_data_access". If the two copies drift, the package could wrongly claim, or miss, modules. There should be one shared definition of the rule.

Right now `is_package_type` in this file and `guard_package_calls` in a header each compare the first 16 characters with "zarn_data_access". Each then accepts only if the next character is '.' or the terminator. That excludes names like "zarn_data_access_extra" that merely share the prefix. The literal, the length 16 and the boundary test are repeated in both places, so a change to one can silently miss the other. I'll move the rule into one noexcept function, declared in the shared header next to `OwnKinds` with a comment on what it accepts, and defined here beside `enter_package`. Both call sites will use it, and the header can drop its <cstring> include, since its only use was this strncmp.

Behaviour must stay identical. Null names are still filtered by the callers before the call. A test should pin "zarn_data_access" and "zarn_data_access.x" as accepted, and reject "zarn_data_accessx", "zarn_data_access_foo" and shorter prefixes.